When a recipe lists several products on one line ("Мука — 300 г, соль — 1 ч. л."), each product to be checked shows the whole line as its source. The intake dialog and the import summary should instead show only that product's own words, so the user can tell which product was matched.

Today Matcher::matchLines splits each written line with parseProducts and sets `written` to the full line text on every MatchedLine it yields. The intake dialog stores `written` in the product cell's UserRole. The import summary's toCheck list uses `written` too. So a line naming several products gives several entries that all carry the same long text, and the user cannot see which words each one came from.

I will keep `written` as the whole line, since other code probably relies on it meaning the line as the recipe wrote it. I will add a `piece` field that holds the parsed product text, set only when parseProducts returns more than one product. A `source()` accessor returns the piece, or `written` when there is no piece. A single-product line keeps showing its full text, amount included. The dialog and the importer then switch to `source()`. The test should pin down three things: a two-product line gives "Мука" as the first source while `written` is still the full line, and a single-product line gives its whole text as the source. I will also add a screenshot case for a pasted old-book recipe.